Translation catalogs have no bounds and are not checked consistently. A catalog with one huge translation, or one far larger than any real file, is read in full, and the program can freeze or use a lot of memory at startup. Keys taken from a catalog are not converted from the file's declared charset. The writer can also produce catalogs that the reader later rejects or misreads, for example keys with a newline, a trailing backslash or invalid UTF-8. Oversized or malformed catalogs should be refused with a clear logged reason. The writer should refuse anything the reader would not read back unchanged, and write nothing in that case.

Today the reader walks each message and takes its key through keyOf. It converts the header and the texts from the declared charset, but the key goes straight into the catalog as raw bytes. A Latin-1 catalog whose reference says "a.grün" therefore ends up under a key that no UTF-8 key table will ever match. Nothing limits the size of a msgid, a msgstr or the file itself. A single 50 MB msgstr for one button is read and handed to the UI as it is. On the writing side, templateText and catalogText return a plain std::string and trust their input. A key containing "\nmsgid" or ending in a backslash is written verbatim, and reading it back either fails or swallows the following entry.

The fix has two halves that should share one set of rules. In the reader I convert the key like any other text of the file, and refuse the file if the key is not valid in its charset. I then apply a per-text byte limit to the key, the msgid and the msgstr. Before that, I check the file size against a whole-file limit, before libgettextpo sees the file at all. Parsing a huge file and then discarding it would still cost the time I am trying to avoid. To make "not parsed" testable, I count how often a file actually reaches the parser. The refusal message has to mention "4 MiB" so the log tells the user why the catalog was ignored.

For the writer I considered skipping bad entries or escaping them. Skipping hides data loss. Escaping cannot help here, because the reader takes keys from "#:" references or msgctxt, where a newline or a trailing backslash cannot round-trip. So the writer refuses the whole table and returns an empty text with an error. That means changing both functions to return a result with ok(), text and error. The per-key rules go into a function the tests can call directly. A key must be non-empty, within the byte limit, valid UTF-8, and free of control characters including DEL, and it must not end in a backslash. Duplicates are a property of the table, not of a single key, so the per-key check must accept a duplicated key on its own. Texts have looser rules: they must not contain NUL or EOT, must stay within the limit and must be UTF-8. Other control characters such as \x01 or ESC survive quoting, so the writer accepts them. A header that names a charset other than UTF-8 is refused, because the texts are always UTF-8, and the error should name that charset.

Edge cases worth pinning: a text exactly at the limit is accepted and read back whole, and one byte more is refused. A key reference "a." followed by limit-many 'k' is over the limit because of the prefix. UTF-8 letters, an inner backslash and quotes with blanks in a key all round-trip. A truncated UTF-8 sequence counts as not UTF-8. A reference key with bytes like \xff\xfe under a UTF-8 header is refused.

Existing tests that passed catalogText or templateText output straight into a TempFile now have to assert ok() first and use the returned text. Any other caller, probably the target that writes the .pot file, needs to report the error and fail instead of writing. That still needs a look.

Beyond the parametrised cases, the tests should show that the written catalog reads back with both entries intact, so that a bad key cannot swallow its neighbour. They should also show that an oversized file leaves the parser count unchanged. Separately, the application tests should confirm that each catalog is read once across language switches, and that an oversized English catalog leaves the program starting in German with the reason in the log.